List files are decoded as one block after being read whole into memory. That costs a lot of memory on big lists and keeps the search from reading a list piece by piece. The choice of encoding is also all-or-nothing. If a list is mostly UTF-8 but has one stray Windows-1252 byte, the whole file is treated as Windows-1252, which garbles every correct non-ASCII line. I want lists searched as a stream. UTF-16 lists should still decode correctly when a piece ends mid-character, and each UTF-8 line should be judged on its own.

Right now `listTextAsUtf8` takes a whole file's bytes. It strips a UTF-8 BOM, and if it sees an FF FE or FE FF mark it hands the rest to ICU as UTF-16LE or UTF-16BE through `convertWith`. Otherwise it returns a copy when `isValidUtf8` accepts the whole text, and converts everything as windows-1252 when it doesn't. Each of those decisions assumes the complete file is in memory, and so does the caller, which reads the list whole and then splits it into lines.

The search is moving to read a list in fixed-size pieces. Whole-text conversion doesn't fit that. A piece of a UTF-16 list can end after an odd byte, or between the high and low halves of a surrogate pair, and converting each piece independently would corrupt the characters at every seam. I could keep ICU and drive a stateful converter across pieces. But the only encodings that matter here are UTF-16 and Windows-1252, and both are small enough to do by hand. So I'm dropping the ICU include from this file and writing an explicit UTF-16 decoder object.

The UTF-16 decoder keeps three pieces of state between calls: a pending odd byte, whether the stream is big-endian, and a pending high surrogate. Each `decode` call first completes a carried byte using the first byte of the new piece. It then walks whole units, and stashes a trailing odd byte for the next call. Unit handling goes like this. A pending high surrogate followed by a low one becomes one code point above 0x10000. A pending high surrogate followed by anything else produces U+FFFD, and the new unit is then handled normally. A lone low surrogate produces U+FFFD. `finish` emits U+FFFD for a leftover high surrogate and another for a leftover odd byte, then clears the state so the object can be reused. `appendUtf8` does the encoding into the output string. It is only ever given scalar values or U+FFFD, so it needs no surrogate check of its own.

For byte lists, the fallback becomes per line. `lineAsUtf8` returns the line itself, with no copy, when it is valid UTF-8. Otherwise it writes a Windows-1252 reading into a caller-owned scratch string, which the caller reuses so no line forces an allocation of its own. In the Windows-1252 mapping, bytes below 0x80 pass through unchanged and 0xA0 and above map to the same code point. 0x80 to 0x9F go through a 32-entry table, where the five unassigned positions keep their own value, as ICU's mapping does.

Because `isValidUtf8` now runs on every line, I'm giving it an ASCII fast path. It loads eight bytes at a time with `memcpy`, so alignment doesn't matter, and stops at the first word that has any high bit set. The byte-by-byte loop then resumes at the start of that word, so it never skips a byte it hasn't checked.

Other code has to follow. The list search and the line splitter take over BOM detection and line breaking. I'll need to check where the BOM check ends up, probably in the list-line code. The `DecodesTheEncodingsListsComeIn` test goes, because `listTextAsUtf8` no longer exists. New tests should cover these cases:
- A UTF-16 stream fed one byte at a time, and split inside a surrogate pair, in both byte orders.
- Lone high and low surrogates.
- `finish` with a dangling odd byte.
- Mixed files where a valid UTF-8 line survives next to a Windows-1252 line.
- `isValidUtf8` on lengths that aren't multiples of eight, with the bad byte placed inside and after the eight-byte blocks.